The settings window's layout test only checks that each caption shows its full text at the window's fonts. It misses captions that sit on top of each other. It also only runs left to right, so a mirrored layout for right-to-left readers goes untested. The test should check every tab in both reading directions and fail, naming the tab and the captions involved, whenever two captions' drawn texts collide. This matters because the program is used in right-to-left languages, and clashing labels there make the settings unreadable.

Today everyTextShowsWhole builds a SettingsWindow and steps through each tab of the tab widget, calling processEvents on each one. The only assertion comes at the end: cutTexts on the whole window, which catches text that is clipped. Nothing checks whether two labels or buttons overlap, and the test only runs in the application's current layout direction. A mirrored layout could stack a label over its neighbour and still pass, because each text is individually whole.

The support code now has overlappingTexts, addReadingDirectionRows and a ReadingDirection guard, and the about box, moon dialog and city-edit tests already use them. I'll follow the same pattern here. I add an everyTextShowsWhole_data slot that calls addReadingDirectionRows and declare it among the private slots. In the test I QFETCH the direction and hold a ReadingDirection for the whole test. That guard sets the application layout direction, installs the mirror filter, and restores both at the end. Inside the tab loop I call overlappingTexts on tabs->currentWidget(), right after processEvents. The check runs per tab because hidden tabs are skipped by the isVisibleTo test, and checking the whole window at once would miss most tabs. Putting the tab text in the failure message tells me where a collision happened. The final cutTexts check stays as it is. overlappingTexts compares every pair among the drawn text rectangles of labels, with alignment mirrored for right-to-left text, and the full rects of buttons. I expect that to be strict but fair. If a tab's layout produces false positives, that is something to investigate rather than suppress.

Separately, the speech callbacks now take SpokenText instead of std::string. So the readIt lambda in menusOpenItModalOrPlaced and the SilentSpeaker::say override in the notifications test both need the new parameter type, or they won't compile. The test should pin down that no tab has overlapping captions in either direction, and that every text still shows whole.